The library cannot report how many pixels in the first rows of the main image hold a given palette index, for example the max-iteration entry. Callers have to copy the image and count for themselves. I want a library call that returns this count, plus tests that pin down its results and how it handles bad input.

The library exposes the image and the plot path, but a caller who wants to know how many pixels in the rows finished so far landed on, say, ZENPHRA_MAX_ITER_ENTRY must pull the whole buffer and scan it. I am adding a small exported function in the library. It takes an index and a row count and counts that byte over the first rows times width pixels of the main image. The row count lets a caller look at a partial plot. The function returns -1 when there is no image, when the index is outside 0 to 255, or when rows is negative or above the image height. Passing rows equal to the height is valid and covers the whole image. Per the header comment, it is not to be called while PlotFractal runs.

The test plots a whole image with the default request. It counts kMaxIterIndex by hand in the first 20 rows, asserts that count is nonzero so the comparison means something, and checks that the call agrees. It then checks the full height against a count of the whole image. Finally it checks that -1, 256, a negative row count and height plus one each return -1.